Tests on the headless platform cannot choose which installed face stands in for the window's font. All text is drawn and measured with the process-wide font cache. That cache always picks the first installed family among its preferred ones, so a test cannot check how the layout behaves when, for example, only the fallback family is present. The tests need a way to give the headless platform its own set of fonts, used for drawing and measuring from then on. Until they do, the shared fonts should stay the default.

Right now `HeadlessPlatform` builds its measuring canvas in the constructor with `std::make_unique<CairoCanvas>(measureSurface_.get())`. It builds each paint canvas the same way in `BeginPaint`. Both canvases therefore end up on `CairoFonts::Shared()`, because the single-argument `CairoCanvas` constructor uses the shared cache. `CairoFonts` is gaining a public constructor that takes a list of window-font families, and `CairoCanvas` is gaining a constructor that takes a `CairoFonts&`. All the headless platform needs to do is hold a `CairoFonts*` and pass it through.

I'll add a `fonts_` member and set it to `&CairoFonts::Shared()` in the initializer list. It has to be declared before `measureSurface_` and `measureCanvas_`, so it is initialized before the measuring canvas dereferences it. `BeginPaint` will pass `*fonts_` as well. A public `UseFonts(CairoFonts&)` swaps the pointer. It also rebuilds `measureCanvas_` on the existing `measureSurface_`, because that canvas keeps whichever fonts it was made with. An alternative is letting a canvas change its fonts after construction, but recreating the measuring canvas is simpler and keeps `CairoCanvas` unchanged.

There are edge cases. The caller keeps ownership of the fonts, so they have to outlive any drawing or measuring; I'll document that in the header. Any canvas already held by a painting window keeps the old fonts until that paint ends; only later `BeginPaint` calls pick up the new ones. Any reference to the old measuring canvas becomes invalid, so `UseFonts` should probably be called before measuring starts. A test should build a `CairoFonts` with a single fallback family, call `UseFonts`, and check that the measured text extents and painted pixels follow that face instead of the shared default.